Everything the game's core is made of sits in one "app" folder: the logbook (Hofbuch), the finance screen (KontrollForm), the main window, the save file and the recovery points. The replaceable read, write and sync functions that tests use to fake full disks and crashes belong to the save-file class. The logbook, recovery points and rescue path also write through them. I want the sources grouped by topic, and file access kept separate from the save-file format, so each part's dependencies are honest and easier to follow. Game behaviour and test behaviour stay exactly as they are.

These recovery tests include kontrollform.h, hofbuch.h, spielstand.h and wiederherstellung.h from the one "app" folder. To force failures they swap out the static function objects on Spielstand. One test makes the writer fail with ENOSPC, so a second month-end leaves the March recovery point untouched. Another makes writes from the background thread wait on a promise until the test releases them. The crash-at-every-step test replaces both the writer and the syncer, so that ereignisseZaehlen can count each write and sync on its own files and `_exit` the child at a chosen event. Every test saves the old function first and puts it back afterwards.

Those hooks are not really about the save-file format. The logbook tests inject them to fail Hofbuch writes and syncs. The program tests use them to raise signals mid-write and to force the rescue into the home directory. So every writer in the program depends on Spielstand only to reach the shared I/O entry points. I plan to move the leser, schreiber and syncer hooks into a small holder of their own, Dateizugriff. Spielstand, Hofbuch and the recovery code then all call through that holder. At the same time the headers move into topic folders: hofbuch/, geld/ for KontrollForm, spielstand/ for the save file and recovery, and rahmen/ for the main form.

The code does suggest an alternative: keep Spielstand::schreiber as a forwarding alias or a reference to the new hook. I won't do that. The tests rely on replacing the exact object the production code calls, and two names for one hook invite someone to swap the wrong one. One owner, with every call site and test switched to it, is simpler. The hook signatures stay as they are: (int, const void*, size_t) returning ssize_t, and the syncer taking an fd. The Stoerung helper in the save-file tests declares its saved copies with decltype of the hooks, and the lambdas in these tests have exactly those parameter lists.

A few cases need care. The background recovery writer runs on another thread, and ImHintergrundGeschrieben tells the two apart by thread id inside the hook. So the background path has to call the same global hook, not a copy taken when the thread starts. Otherwise the count of three held writes would change. In ereignisseZaehlen the hooks are installed before fork-like runs, and the syncs are counted rather than performed. The new holder must therefore be the only path to fsync for these files. Any direct fsync left in Spielstand or Hofbuch would quietly escape the crash enumeration. Restoring the saved hooks at the end of each test must still leave the defaults in place for later tests.

Beyond this file, the includes change in the logbook, program and save-file tests, and probably in the production sources and the build files, which still need a look for the new folder layout. I also need to check that nothing else still names Spielstand::leser or Spielstand::syncer.

For tests, the existing ones are the pin. A full disk during the second month-end still leaves the previous point and the save file untouched. Held background writes still number exactly three, and no point survives after the end removes it. The crash enumeration still sees more than 20 events and every intermediate state still recovers. For the logbook, one failing write or sync is still reported once. If any of these starts passing trivially, some write path bypassed the moved hooks.